The conditional-write tests never exercise GCS conditions: the only GCS row runs on an emulator that ignores ifGenerationMatch, so create-only and replace tests are skipped for it. The lost-answer test also covers one fault at one chosen request. A create that spans several requests, such as a GCS resumable upload, is never tested with a fault at its other requests, or with other fault kinds. We want a GCS row whose server honours the conditions. We also want proof that a single fault of any kind at any request of a create-only write still ends in success, while a create over another writer's object still fails as a conflict.

Today each store kind in `kinds()` has a server, a way to make a bucket or container, a config builder, and skip reasons. A non-empty `no_absent` or `no_version` turns the matching tests into a GTEST_SKIP with that reason. The GCS row sets both to "gcp-storage-emulator ignores ifGenerationMatch", so every conditional test skips on GCS. I'll add a second GCS row, "GcsConditional". It runs an emulator script that honours ifGenerationMatch on uploads, as real GCS does. It has the same bucket creation and config and empty skip reasons, so the create-only and replace paths of the GCS store finally run against a server that can refuse them.

The existing `LostAnswerToALandedCreateIsSuccess` mixes three things. A create whose answer is lost, an optional replace whose answer is lost, and a create over someone else's object. All faults sit at `write_request`. That is too narrow for GCS, where a create is an upload session plus chunks. A fault at the request that opens the session, or at the finalizing chunk, takes different paths. A fixed index tests only one of them, and only for "lost" and "reset".

So I split it in two. The replace case becomes its own test, skipped on `no_version`. It writes v1 directly with `Precondition::absent()`, then writes through the proxy with `Precondition::matches(*v1)`, and loses the answer at `write_request`. It expects success, the new content, and `version_of` equal to the returned version. The create case becomes a sweep. First a clean dry run through the proxy counts how many requests one create-only write takes, read from `proxy.stat("requests")`. Then for each of "500", "reset", "timeout" and "lost", and each request index from 1 to that total, it injects exactly one fault. It writes a fresh name and checks: one fault fired, the write succeeded, the stored bytes match, and the version matches. The last part keeps the check that a reset retry over another writer's "theirs" object is still a conflict with "object already exists: theirs".

For "timeout", the proxy holds the request for one second. I open the proxied store with a 500ms `timeout` so the held request fails at the client and gets retried. Without that, a held request could just finish late and the fault would prove nothing. This relies on the timeout config key being accepted by every kind, which I should confirm.

The sweep will likely break the GCS upload path. When the answer to the finalizing chunk is lost, the retry sends that chunk again. Some servers have already forgotten the finished session and answer 404 or 410 instead of 412. `GcsUpload` only settles on 412, so that retry surfaces as an error even though the object is ours. I'll treat 404 and 410 like 412 when there is a condition and a total, and call `settle` with the upload's token to see whose object it is. If settle says Conflict after a gone session, I return the original HTTP status error instead. A missing session is not proof that another writer beat us, so reporting the server's answer seems more honest than a made-up conflict. A refused 412 still passes settle's error through unchanged.

Edge cases: the dry run's count must match what a faulted run sends up to the fault. Otherwise a fault could land past the end and `faults` would read 0, which the per-step EXPECT catches. Each step uses its own object name so an earlier success can't make a later step pass by accident. And the conflict check must still use a single reset at `write_request`, so that retrying a create is never read as permission to overwrite.